Reading a whole file into memory only refuses files that are empty or 2 GiB and larger. Callers that expect small files, such as configs or manifests, cannot set a lower cap. A huge or misplaced file can therefore eat a lot of memory before anything else fails. I want callers to be able to name a byte limit per read. A file over that limit should be refused before it is read, and the recorded failure should state the limit in readable terms.

Today `ReadWholeFile(path)` opens the regular file and stats it. It refuses a size of zero or less with "is empty" and a size over `kMaxBufferLength` with "is 2 GiB or larger", then reads the content. I will add an overload taking an `std::int64_t limit` and make the one-argument form delegate with `kMaxBufferLength`, so existing callers keep their behaviour and message. I will clamp the limit into 1 .. `kMaxBufferLength`, so a zero, negative or oversized value cannot disable or exceed the existing ceiling. The check stays `st_size > limit`, so a file of exactly `limit` bytes is accepted. The empty case stays separate with its own message.

The failure text should still say "is 2 GiB or larger" at the default limit. It should say "is larger than N MiB" when the limit is a whole number of MiB, and "is larger than N bytes" otherwise. I will build that as a `std::string` and pass `c_str()` to `RecordFileFailure`. The read loop below probably still bounds itself only by the old ceiling, and the header promises that growth during the read is not read. It still needs a look to make sure it stops at `limit`. The header also needs the new declaration. A test with a 1 MiB + 1 byte file should pin down three cases: an exact limit reads everything, a 1 MiB limit gives the MiB message, and a limit of 1000 gives the bytes message.